An exFAT boot sector found during recovery can claim far more clusters than the volume, or the partition or disk behind it, really holds. Walks bounded by that count then follow FAT chains through space with no clusters. The recorded cluster count should be no larger than the real space. A heap that begins past the volume's end should produce no record at all.

Today MakeExFatRecord copies boot.clusterCount into the record unchanged, capped only at qint32's maximum. A damaged or bogus boot sector with a huge count then sends every chain walk far past the volume. The volume length field, though, tells how many sectors the volume spans. The caller also knows how much space lies behind the start, which for the fast scan is probably scanEndSec minus start. So I add an optional availableSectors parameter, defaulting to 0 for unknown, and declare it in the header. The volume's sectors are the smaller of volumeLength and that space. That space counts 512-byte sectors, so I convert it to bytesPerSector units with the shift. A zero volumeLength falls back to the space alone. I subtract heapOffset from the volume's sectors and shift by secPerClusterShift to get the clusters the heap can hold, then take the minimum of that and the stored count. If fewer than one cluster fits, there is no record.

DetectExFat passes the space behind start, clamped at zero. Tests should cover a count cut by the volume length, a count cut by the available space, a zero volume length, and a heap past the end. One more test runs a fast scan over a boot sector whose volume length is all ones.